The receipt window gives no way to see what a receipt will look like before it is issued. Today the user fills in the buyer and the item rows, presses the issue button, and only then sees the result. Mistakes cost a voided receipt. We want a preview button in the top bar, next to the receipt book, that opens a preview window. The preview should follow the form as it is edited, including the date, the date switch and the seal checkboxes. It should say why the form would be refused, and it should reopen where the user last left it.

Right now the top bar holds five direct child buttons: folder, calendar, web page, print and the "Receipts" text button. The four icons sit in column 1 and are placed by hand through `padx` pairs. The request that `button_event_001` sends is built inline after the refusal checks. It takes the buyer, the tax number, the name, quantity and unit-price rows, the output folder, and the seal and date keys from `PP.parameters`. Nothing outside the issue press can get "the form as it would be sent", so a preview has nothing to render from.

My first step is to pull the request building out into a const `request_of(rows)`, and `button_event_001` will call it. On top of that I add `read_form()`. It calls `PP.follow_today()`, reads the entry table into rows, runs `send_refusal` with the buyer, the tax number and `PP.parameters`, and returns either the request or the refusal reason. It marks no cells and touches no last-written state. That way a preview can ask as often as it likes without the side effects of a real press. One thing needs a look first: the old inline code used the local `tax_number`, while `request_of` reads `set_table->get("統一編號")` directly. If `tax_number` was trimmed or normalized in some way, issued requests would change, and so would the same-as-last comparison.

The preview window itself belongs in its own class, `Receipt_Preview`. The window hands it hooks rather than itself: `read_form`, `issue` (which is `button_event_001`), and `placed`, which stores the rect and calls `remember_choices`. This keeps the preview from reaching into the window's widgets. It also lets the preview issue the receipt from its own window. The preview reads from the "preview" and "preview_done" queues, so rendering probably happens on the worker side like the other jobs. I build the preview after `apply_settings()`, so that `preview_place` is already loaded from `choices.preview_place`. `remember_choices` writes the place back as a `Window_Place`, or nullopt if the preview has never been moved.

The preview has to follow the form. Every path that changes what a receipt would show calls `preview->form_changed()`: `field_changed`, the day picked in the calendar, the date switch, and both seal checkboxes. `field_changed` can fire while the constructor is still filling fields, before the preview exists, so those calls are guarded with `if (preview)`. The status loop also calls `check_form()` each period, because today's date can roll over. That call sits in a catch-all, because the loop reschedules itself at the end and must not stop because of the preview. `button_event_007` just calls `open()`; the preview always exists by the time a click can arrive.

Layout comes next. Six buttons in a row right of the title, evenly spaced 37 px apart, so the icons shift. The preview sits at left 82, then web page 119, calendar 156, folder 193 and print 230. The right pads change to match, so each pair still adds up to the same total. Because it is created last, the preview button is `icons.at(5)`. In the tab path I put it right after the receipt book, `icons.at(4)`, so the keyboard order follows what is on screen. It gets the tooltip "Preview", with the zh-TW text "預覽".

The tests have to follow these changes. `top_bar_buttons` should expect six buttons, and its comment should list the preview last. The keyboard path test should place `icons[5]` between the receipt book and the web page. The tooltip test should check "Preview" and "預覽" for `icons[5]` in each language. Beyond that, I would like tests showing that `read_form` leaves the refused-cell marks alone, and that a stored preview place survives a save and reload.